Kept signatures are meant to be readable by their merchant alone. Today that holds only when the Documents folder is newly created: a folder left behind by an earlier version with looser permissions (for example, readable and listable by group and others) is used as it is. The signature pictures themselves are owner-only, but the folder around them stays open to others. When the folder exists, belongs to the current user and is open to others, it should be made owner-only. The test for kept signatures should also cover the case of a folder that is already there and open.

Right now DocumentsFolder::makeFolder creates a missing folder with owner-only permissions at once, and leaves an existing folder untouched. The header comment says the same: a folder already there "is left as it is". So a Documents folder made by an older build with something like 0755 keeps that mode. The test AKeptSignatureIsReadableByItsOwnerAlone only covers a fresh folder, which is why it never catches this. I also want the download path in APIController to stop building its own AppDataLocation + "/Documents" path and use DocumentsFolder::path(), so both callers resolve the same folder. The sandbox test that expects downloads in that folder should read DocumentsFolder::path() too.

The fix is an else branch in makeFolder. It tightens the folder to owner-only only when it is a real directory (not a symlink), is owned by the current process's uid (checked with getuid, hence unistd.h), and has any permission bit outside the owner and user bits. I leave other users' folders and symlinks alone and do not try to chmod through a link to a target I don't own. A folder that is already owner-only is not touched. The header comment needs to describe the new behaviour.

For the test, I'm turning the existing case into a small table. The first row is the fresh "Documents" folder. The second is "Earlier/Documents", which I create beforehand with mode 0755 through QFile::setPermissions. Each row gets its own sale id so the stored entries don't collide. For both rows the test checks that the folder ends at 0700, that exactly one file is kept there at 0600, and that hasSignatureForSaleId finds it. SCOPED_TRACE tells me which row failed.